The peer count is always one too low. Each awareness entry that holds a state is counted, and then one is subtracted on the assumption that the local client is among them. This client never sets an awareness state, though, so every entry with a state is another peer. When one other person is present the count shows 0, and when two are present it shows 1. The count should be the number of entries holding a state. The PeersChanged events and peer_count() should report that number, so presence indicators show who is really there.

Today count_peers walks awareness.states(), counts the entries whose state is set, and returns with_state - 1, floored at 0. The comments on count_peers, in the header overview and on MpBackend::peer_count all describe it as "minus one", and the one on count_peers adds "(this client sets none)". That contradicts itself. If this client sets no state, then no counted entry is ours, and subtracting one throws away a real peer. The result is that a lone remote peer reads as 0 and never triggers a visible presence change.

The fix is to return with_state directly. I thought about keeping a subtraction and making it conditional, by looking for our own client id among the stateful entries. But the comments already say this client never sets a state, so that check would be dead logic. Plain counting matches the stated design. observe_peers recounts through count_peers and publishes PeersChanged when the value moves. I expect it to need no change itself, apart from its event values shifting up by one.

Edge cases. With no entries, or only entries whose state is null, the count is 0. That is no longer a clamp. It falls out naturally. A cleared state ("null") still drops out of the count, and a state that changes content but stays present still leaves the count where it was and publishes nothing. The count can now reach 0 from 1 when the last stateful peer leaves. So a final PeersChanged{0} now fires in cases where the old floor used to hide the transition, for instance when peer "a" leaves last in the session loop test.

Besides the function itself, the comments in the header overview, on the count_peers declaration and on MpBackend::peer_count need rewording so they no longer mention "minus one". Every hardcoded count in the tests moves up by one, except the count for an empty awareness, which stays 0. That includes the awareness peer tests here, the backend hooks table, the session-loop join/leave test and the connect test, whose comment about "one peer" at connect has to go. I'm renaming the first test so "MinusOne" disappears from its title.

The tests should pin down several things. The first stateful client yields 1 and publishes PeersChanged{1}. Each further stateful client increments the count. A state edit publishes nothing. Clearing a state decrements the count, and restoring it increments again. The first event after registration compares against the count taken at registration, so the jump to 4 and the later drop to 2 seen by a fresh receiver are exact. The count is still tracked while no receiver exists. In the session flow, the last leave should produce PeersChanged{0}.